Printing the graph window gives no usable page today. We want it to print as a proper one-page report, with the program's usual header and page footer and the chart placed under the header. The chart should be six inches wide at its natural shape. When the chart is tall, it should shrink so that it ends above the footer's rule instead of running into it. Users expect the graph to print as cleanly as the other reports do.

The graph window can already grab its chart as a QImage for the screen. To print it, I render Graph1 into a white image at three times its size, work out the aspect as height over width, and fall back to 0.6 when the width is zero. I then hand that picture to a graph report built from the session's scenario. The report itself is a page with the standard header and footer, plus one placed picture that points at the supplied image by handle. The picture sits at column 12 of line 18. Its width of 72 columns is six inches. Its height in lines follows from the aspect, but it is capped at 40 lines so it stays above the footer's rule. When the cap applies, the width shrinks to keep the shape. This works in the report's own text grid rather than in printer pixels, so it can be tested without a printer. The solve-for window uses the same picture-report path, but it prints at its on-screen size.

The test should use the standard scenario and three aspects, each traced. At 0.5 the picture should be 72 by 18. At 1.0 it should be 72 by 36, since a square six inches still ends above line 58. At 4.0 it should be limited to 40 lines and 20 columns. For every case the test should check that the report is exactly one page with one picture at handle 1. It should also check the anchor at column 12, line 18, the "Hearthline 2.0" header at column 3, line 0, and "Page: 1 of 1" at column 78, line 62.